The device tree tests that span processes cover a reader in another process that fails to start and gets restarted by the health monitor, and a host that dies or hangs. They do not cover a reader that is plugged into another process's bus but never added to the tree. Such a reader has no node until something re-enumerates. We need a test showing that calling zvp_devtree_reenumerate on the root from one process adds the other process's reader, so that its node appears and starts. That path is how a freshly attached reader becomes visible to every client.

Today `run_host` takes a `bool start_fails`. It sets up a bus in the child, empties the reader's interface list when the start should fail, and plugs the reader. It then checks three things: the id matches the vendor's expected id, `node_state` finds a node, and that node's problem is 10 or 0 depending on the flag. If any check fails it exits with 91. `fork_host` passes the bool through, and the two existing tests call it with `true` or `false`. There is no way to plug a reader into the host's bus without adding it to the tree.

The missing scenario is a reader present on a host's bus with no devnode at all. A re-enumeration from the parent should reach across to that host and add the reader, and the node should come up started. To get there, the host needs a third way of plugging. The bus has to be told to plug without adding. Presumably `bus.plug` grows a second parameter saying whether to add, but I still need to look at the bus code to see how that is wired and that the default keeps today's behaviour.

I could add a second bool next to `start_fails`, but two bools allow a meaningless pair: start fails yet never added. The three states are exclusive, so I'll make a small enum class `plugged` with `start_fails`, `started` and `not_added`, and change `run_host` and `fork_host` to take it. The call sites then read as what they mean. `fork_host(0, true)` tells a reader little, while `plugged::start_fails` says it plainly. The existing tests switch to the named values with no change in behaviour.

The readiness check needs care. For `not_added`, `node_state` must return false, so the check compares its result against whether the reader was added. The problem code can only be read when a node exists. Otherwise `st` holds whatever it was left with, so the problem comparison must be guarded by the same condition. The id check stays as it is, since plugging still assigns the id even when the reader is not added. The reader's interface list is emptied only for `start_fails`, so in the `not_added` case nothing stops the node from starting once it is added. The header comment also needs a sentence saying that a reader plugged in but not added has no node until a re-enumeration.

The exit code is the number of changes the tree made to the node, plus 100 if the node did not end started. For this case I expect exactly one change, the addition caused by the re-enumeration, and no extra 100. So the host should exit with 1. If re-enumeration produced extra changes, such as a start counted separately, that number would be off. Seeing 1 pins down that the add and start happen as a single change.

The new test forks a `not_added` host and waits for it to be ready. It asserts that `biometric_nodes()` is empty, locates the root with `zvp_devtree_locate_root`, and expects `zvp_devtree_reenumerate(root)` to return `ERROR_SUCCESS`. It then expects `biometric_nodes()` to be exactly `{kReaderId}`, signals quit, and expects exit code 1. Checking the node list right after the call assumes the re-enumeration waits for the remote host to finish adding. That is probably how cross-process requests work here, but I should confirm it rather than assume it.